A handful of things around the main window's life cycle need tidying. When a run ends, the open file is always read back from disk and compared, even when nothing touched it. A change on disk during a run is only noticed by that blanket re-read. Every load or save then reads the file once more just to remember its bytes. On close, only the window layout is written, as a separate write from the options. Worker notifications now come in batches, and a run's last marks must still show when it ends. Each of these should be handled once, at the right moment.

Today `OnRunEnded` calls `OnFileChangedOnDisk` for the open document every time a run finishes. It does this because `OnFileChangedOnDisk` returns early when `ImageInUse()` is true, so a change made during a run would otherwise be lost. The early return sits after the file has already been opened and read, though. Each watcher event during a run costs a full read that is then thrown away, and each run end costs another read even when the file never changed. I want to record that a change came in while the image was in use, skip the read entirely at that point, and have `OnRunEnded` look at the file only when that record is set. The record is cleared afterwards so the next run starts fresh. I keep the re-adding of the path to the watcher ahead of the in-use check, because a build that replaces the file must still be followed during a run.

`WatchDocumentFile` opens the file and reads it into `watchedContent_` after every load, reload and save. Those calls have just handled the same bytes, so they can pass them in. `session_.Open`, `Reload` and `Save` return a `FileResult`, and I take the content from it. That content field probably needs to be filled in by the session and still needs a look on that side. The parameter defaults to empty, and an empty value falls back to reading the file. That keeps any other caller working, and it also covers a result that carries no bytes, for example a failed open. One edge case: an empty file gives empty content and so gets read once more. That costs little and is still correct.

The notification sink now emits batches rather than single notifications, so the connected lambda takes a vector and passes it to `operations_->OnWorkerNotify`. Delivery is timed, and the last cell marks of a run may still be waiting for the next tick when the run-ended callback arrives. `OnRunEnded` runs `session_.RunEnded()` and `AbsorbChanges`, which treat marks as run marks and not as edits. So it has to flush the sink first. Otherwise late marks would land after the run and look like user edits.

In `closeEvent`, the layout has so far been saved through its own `SaveWindowLayout` call, and only when the run had ended or the wait succeeded. The error from that call was ignored. I would rather write the eight option values and the layout in a single settings write at close, with the layout optional. When a run is still busy, the layout is left out, but the options are still written. The store gains a combined call for this, and `SaveWindowLayout` goes away, so its three test callers must move over. The frame keeps whether the write succeeded so the exit path can retry it and report it. Adding one `WriteOptions` helper keeps `Save` and the combined write identical. The header comment about what the store writes needs updating as well.

I considered keeping two writes at close, one for the options and one for the layout. A single write is simpler, avoids a half-saved state, and gives one result to report.

Tests should pin down several things. The combined write stores the eight values, for example the goto address. It keeps the layout's arbitrary bytes and the status-bar flag. Passing no layout leaves the previously saved layout untouched. On the window side, a file changed during a run should reload only once the run ends. A run that ends with nothing changed on disk should not read the file at all. Marks still pending at run end should count as run marks.